The SSL socket bridge should never block. When there is nothing to read, a read should return ZARN_NOT_PERMITTED with a count of zero. When the socket is full, a write should do the same. Neither case should stall the caller, and neither should look like a closed peer. A stall holds the session while the link's reader waits, so this matters. The TLS tests against real servers must keep passing once "try again" becomes a normal answer. They should wait for the socket to be ready rather than retry a fixed number of times without pausing.

Today the handshake test calls qen::_zarnOpenSSL_Handshake up to 100 times while it returns ZARN_EOF, with nothing between attempts. It then makes one qen::_zarnSSL_Write and reads with qen::_zarnSSL_Read. On ZARN_NOT_PERMITTED the read loop retries, again without waiting, and it stops on any other non-OK status. The server test does the same with its first write, which also drives the handshake. These loops only work because data usually turns up within a hundred tight iterations. That is timing luck, and it gets worse once the owner functions stop blocking and hand back ZARN_NOT_PERMITTED whenever the socket isn't ready.

The behaviour I want from the bridge is simple. qen::_zarnSSL_ReadSocket on an empty socket returns ZARN_NOT_PERMITTED and sets the count to 0. qen::_zarnSSL_WriteSocket into a full socket returns the same status and count. A closed peer still gets its own answer: the existing test expects ZARN_EXCEPTION and -1 for a write to a closed peer, and that must stay distinct. Whether the bridge already does this per call, or needs a non-blocking flag on its recv and send, still needs a look in the library.

In the tests I'd rather wait on the descriptor than raise the retry count. A larger count only burns CPU and moves the flake somewhere else. So I'll put small helpers in a shared header that both test files include. Each helper runs the handshake, write or read, and when the status means "not ready" it waits for the socket before trying again. They probably bound the wait with the existing timeouts. Each takes the SSL object and the fd.

With "not ready" handled inside the helper, the caller's read loop gets simpler: anything other than ZARN_OK ends it, and OK appends the bytes. The loop keeps its cap of 100 iterations and its check on the message length. The single write in the handshake test also goes through the helper, because a non-blocking write may now legitimately come back "not ready". The read after the server closes TLS matters most. It expects ZARN_INVALID_IO_SOURCE with got equal to 0. Without waiting, it could instead see ZARN_NOT_PERMITTED if the close has not arrived yet, so it uses the waiting read as well.

For the server test, the refused case still expects ZARN_INVALID_IO_SOURCE from the first write, and the certificate-name log text check stays as it is. Only the retry mechanics change.

A new test pins down the non-blocking contract on an AF_UNIX socketpair. First, a read on one end with nothing sent must return ZARN_NOT_PERMITTED. The count starts at -7, so the test also proves the function resets it to 0. Second, 4096-byte writes repeat until one of them stops returning OK, bounded at 100000 attempts so a broken build cannot loop forever. That first non-OK status must be ZARN_NOT_PERMITTED with n equal to 0, not ZARN_EXCEPTION. This catches both failure modes: a call that blocks (the test would hang) and a full buffer taken for a closed peer.